After a lost fight in Hrodna's ring at the harbour (the Buglurji script), the game does not say whether the party's fighter died or just left the ring beaten. The player should get a message that tells the two apart, and mentions a priest when the fighter does not get up. A win should stay silent here, since Hrodna speaks of wins herself.

The harbour's onBattleFinished handler gives no message that tells a beaten-but-living fighter from a fallen one. The loser's fate can probably be read by comparing the number of living party members when the fight begins with the number after it. So I'll have the talk that sends the fighter in save the count from ptyGetPlayerCharactersAlive into quest slot 422. onBattleFinished then compares that against the current count when beaten is true. Keying on the count, not on one member's index, avoids tracking which character fought. A win gives no message at all.

The test loads Buglurji.lua into a small level, reads the living count through eval, and requires more than one living member so the count can drop. It seeds questData[422] itself, which stands in for the talk setting it. It checks three things: a win yields an empty log, a loss with everyone alive starts with "Your fighter leaves the ring beaten", and once member 1 is marked deadOrAbsent the message starts with "Your fighter does not get up." and mentions a priest. One edge I still need to look at is a party smaller than two, which the test simply guards against.